On the settings screen, pressing Reset at once puts the volume back to its default and resets the list. A stray click or an Enter pressed while focus sits on Reset throws away the user's settings with no warning and no way back. Reset should ask first, in a modal dialog over a dimmed screen. The dialog's own Reset does the reset. Cancel, Escape, back or a press outside the dialog closes it and changes nothing. Focus should start on Cancel and return to Reset when the dialog closes. While the dialog is open, Escape must not quit the window.

Today onReset does its work as soon as the button fires. It logs the click, sets the slider on el_.track back to 0.4 and marks it changed, then resets the list. The button can be reached by mouse or by Tab and Enter, so one keystroke is enough to lose the user's state. What I want is a confirmation step, and the UI layer already offers modal overlays through openModal and closeOverlay, with an OverlayHook that reports why an overlay closed. I'll build the dialog from those instead of adding my own "pending reset" flag and drawing a popup by hand.

In init I'll add a backdrop child of root that stretches over the whole screen and has a translucent dark fill. The dialog goes inside it as a centred framed panel that reuses kPanelTexture and palette::panel, so it looks like the main panel. It holds a question caption and two buttons, Reset and Cancel, made with the existing button_style. The backdrop has to start hidden. I'll set visible = false after the failed_ check, because findElement is only reliable once all the adds have succeeded. The three new ids go into SettingsElements next to the others, so tests and the scripted session can find them.

The buttons get bound the same way as apply and reset. The two bindings are added to the null check, so init fails loudly if either one fails. I won't put them in the setHooks loop, because that loop is for the main screen's press logging and I don't need it for the dialog.

onReset now only logs and calls openModal, with el_.confirm_no as the initial focus, since Cancel is the safe default. If openModal fails I'll set failed_, matching how other failures are flagged. The old reset body moves into onConfirmReset, which closes the overlay first and then applies the defaults. onCancelReset just closes the overlay. Escape, back and a press outside are handled by the modal machinery, and those should also leave the settings untouched. onConfirmClosed logs the reason only when it isn't by_host, so the programmatic closes from the dialog's own buttons don't produce noise. I'm assuming the overlay system returns focus to the element that opened it. That still needs a check, and the test below will cover it.

Escape is an edge case in the window loop. Right now it quits outright, so the loop has to check overlayCount() and quit only when no overlay is open, and otherwise pass the key through to close the dialog. The scripted session changes as well. The existing mouse click on Reset now opens the dialog, so the script has to move to confirm_yes and click it before the "16-after-reset" frame, or that frame's expectations would break.

The test should open the dialog with Tab and Enter after the apply frame, then check the following. Focus is on confirm_no with the ring visible, and the ring's colour shows up at Cancel's right edge. A probe on the panel beside Apply is clearly darker while the dialog is open. After Escape the pixel matches the earlier frame again, focus is back on Reset and visible, and the volume and list offset are unchanged. The layout recording needs confirm_no's rect for the ring probe.